When a document has headings and is printed with /P, the first line of the paragraph under a heading may not start at the left margin the way that paragraph's later lines do. Nothing checks where that line lands on the printed page. The plain-text comparisons done today cannot see horizontal position, so a shift like this goes unnoticed. The wanted outcome is that under headings of every level, the line after the heading starts at the same left margin as the rest of its paragraph. This should be confirmed on the actual printed output, not only in the formatted file.

The command-line tests can already turn the printer's PostScript into text. They run ps2pdf, read the PDF back with pdftotext, and split the text into pages at form feeds. That is enough to check which words appear and on which page. It says nothing about where a word sits horizontally. A line that starts a few points to the right of the margin gives the same text, so the misplaced line after a heading cannot be caught this way.

I need each word's coordinates, and pdftotext gives them with -bbox. It writes HTML-like output with a page element per page and a word element carrying xMin, yMin and the text. I could try -layout and count leading spaces instead. With proportional fonts and a small offset that is too coarse and too fragile. So I split the shared part out into a helper, PdfText. It runs ps2pdf and then pdftotext with caller-chosen options, reports a skip reason when either tool is missing, and returns false in that case. PdfPages becomes a thin wrapper over it with no options. The new PdfWordBoxes passes -bbox and walks the output with one regex. The regex matches either the start of a page, which advances the page counter, or a word, which records page, left, top and text. Parsing with a regex rather than a real XML reader is acceptable because the output format is regular and the test controls the words it looks for.

The document sets .RM 50 and .LM 11 and writes three headings, levels 1 to 3. After each heading comes a paragraph whose first word is "s1", "s2" or "s3", followed by twenty repeats of "bw bx by bz". The paragraph is then long enough to wrap onto several lines at that width. Every tracked word is exactly two characters starting with s or b. That lets me pick the paragraph lines out from the heading word "Heading" and anything else on the page. A word starts a line when it is the first word, or its page or top differs from the previous word's. Comparing tops with plain inequality is fine because all words on one printed line come from the same y value in the output. Each "s" word opens a new paragraph group, and the following line-start "b" words join it.

The assertions: exactly three paragraphs, and at least three lines in each. Every line start of every paragraph must then lie within 0.5 points of a reference margin. I take that reference from the last line of the first paragraph, since that line is certainly not the one right after a heading. On failure the message lists every line start with its position so the offset is visible. The test first formats with /F, requires a clean exit and no "ERROR" in the output, and then prints with /P. If Ghostscript or pdftotext is absent, it skips rather than fails.

Edge cases: a paragraph may cross a page boundary. The page counter keeps such lines separate, and they should still sit at the margin, so the test stays valid. Words also sit next to the heading on the page. The two-character filter excludes the heading word itself. The filter on the first letter also protects against a stray two-character token.

The fix itself belongs in the printing path that places the first output line after a heading. That code still needs a look to find where the extra horizontal offset comes from. This test pins the visible outcome for all three heading levels, whatever the cause turns out to be.